The conversion and file-reading entry points take formats as plain ints, such as `kOv2` or indices looked up by name. It is easy to pass the wrong integer, and callers compare formats by numeric range. Formats should be a distinct typed value across reading, writing and conversion, so that mix-ups fail to compile.

Today `convert_file` in this header takes `int in_format` and `int out_format`, `read_file` takes `int format`, and `read_file` writes the settled format to an `int* found`. Inside, `ReadContext` and `WriteContext` carry a `format_index`. The CLI's `pick_format` decides whether an output extension names its format directly with `by_ext >= kOv2 && by_ext <= kGpx`, which relies on how the constants are ordered. The tests call `index_for_name("csv-utf16", true)` to build formats from strings. An int says nothing about what it holds, and a range check breaks as soon as the list is reordered.

I'll switch these signatures to `Format`, including the `found` out-parameter. That means the context fields, `StreamingSink`, `open_context`, `read_into`, the convert helpers, the CLI and the tests all have to change together. I'm using a named predicate like `delimited()` in place of the numeric range check. The lookup functions take new names to match. Tests should build formats from constants such as `kCsvUtf16`. They should check that each strategy still gives the same bytes as a plain conversion, and that `found` reports the format the reader settled on, for example the text encoding.